The Fleet page does more than show. It starts and owns the background thread that reads the central database. It also turns the reader's alerts into panel messages and webhook posts. So alert forwarding works only while a Fleet page exists, and closing the page stops the reading and the forwarding with it. Anything else that wants the fleet reads, such as the benchmark, has to build a whole widget to get them. I want the reading and the alert forwarding to live at application level. The page should only ask for reads and display what comes back.

Today the TFleetPage constructor does several jobs. It creates a TWebhook when the alert settings carry a URL, and it creates a QThread and a TFleetReader, moving the reader onto that thread. It wires Read_Requested to TFleetReader::Read and wires Ready and Failed back to Show and Show_Failure. It connects the reader's Alert to a lambda that emits Message with the station name and posts to the webhook. The destructor calls Stop with a blocking queued invocation, then quits and waits for the thread. Refresh holds one read in flight through d_busy and d_again. Read_Done clears the busy flag, starts the deferred read if one was asked for, and emits Shown.

The core problem is ownership. Alert relaying, webhook posting and the reader thread's lifetime all hang off a widget, even though none of them are about display. I want a separate QObject that lives on the GUI thread and owns the thread and the reader. It should expose Read(chosen, first, last) and re-emit Ready, Failed and Alert. The one-in-flight, one-more-after-it rule moves in with it, which is why the feed keeps d_busy, d_again and the last requested arguments. When a request arrives mid-read, it can replay the latest chosen stations and dates rather than asking the page again. The feed's destructor takes over the stop, quit and wait sequence. The owner ends the thread simply by deleting the feed.

I considered leaving the thread in the page and only moving the alert lambda out. That still ties reading to the page's lifetime. Making the feed a child of the page has the same flaw. So the page takes a TFleetFeed pointer that must outlive it. Its constructor just connects Ready to Show and Failed to Show_Failure. Refresh computes the day range from d_days and calls d_feed->Read. Show and Show_Failure emit Shown directly. The page no longer needs a destructor, and the QThread, webhook, alert settings and central settings drop out of its header. d_failing stays, so the "Central database unreachable" warning still fires once per failing stretch.

In TQuorvex::Connect_Central the feed is created with `this` as parent, before the page. A new relay object takes over the Message text and the webhook post. It is connected from TFleetFeed::Alert, and its Message goes to the panel's Add_Message. The benchmark main builds a TFleetFeed on the stack and passes its address to the page. Declaring the feed first means it is destroyed after the page there too. The comment "Made before the page, so deleted after it" relies on Qt's child deletion order relative to d_pages. That probably holds, but it deserves a check, because a page outliving its feed would leave a dangling connection target.

One behavioural subtlety: Shown now fires for any Ready or Failed the feed emits, not only for reads the page asked for. With a single requester that is the same as before, but a second requester would also trigger Shown. Also, Refresh no longer knows whether a read is running, so timer ticks, day changes and selection changes all go to the feed. The feed has to coalesce them properly.

Tests should pin down several things. The page fills its table and emits Shown after the feed delivers a snapshot. A failure shows on the page, emits Shown, and warns only once until a success. Requests made during a read collapse into exactly one follow-up read using the latest arguments. Deleting the page leaves the feed reading and alerts still reaching the panel, with a webhook post when a URL is set. Deleting the feed joins its thread cleanly.